When a ZAV ride runs past its last step marker, the trailing step's end is always taken from where the final record's stance holds the ride. If that final record is the one that closes a step beyond the whole ride's marker, the step should end exactly at that record's time. The trailing step's duration comes out wrong otherwise.

In buildSteps, once a ride goes past the last marker and the workout has room for one more step (ErgoTestModel::canHold), I append a step from stepEnd to stance.heldUntil(tenthsOf(samples.last().time)). That assumes the last record is one whose stance carries on, so the end is extended to where it is held. But the format can end with a record that closes a step. I read the case where the last sample index lies past markers.first().lastIndex as that situation, which is probably the whole ride's marker. In that case the record's own time is the end, and stretching it through heldUntil overstates the step.

So I compute the last time once and pick between the raw time and heldUntil depending on that comparison. The guard conditions around it stay the same. The comparison casts lastIndex to qsizetype to match samples.size(). A test should cover a ride whose final record lies past the whole-ride marker, where the trailing step ends at that record's time. It should also cover a ride whose last record is still inside the ride marker, where the held end applies as before.